New Lua bindings are coming for trigger, waypoint, player-start and target objects. Some of their methods take string arguments. Today the shared argument-checking helper lives privately in the entity binding and only understands numbers and booleans. These new classes need the same self-plus-arguments check, it should cover strings that refuse nil, and every binding should be able to reach it.

Today the entity bindings file has its own private `SelfWith`. It checks self with `IsSelf` and then each argument from position 2, where `Arg` has only Number and Bool. It then requires the end with `IsEnd`. On failure it raises the type error. It returns the object from `ToObject` or raises the self error. The new object classes being registered, TsTriggerObjectClass, TsWaypointObjectClass and the others, need exactly this. Copying the helper into each file would spread duplicates. So I'm moving it into this shared header, next to `NoArgs`, `IsSelf` and the other checks, as an inline template. I'm also widening `Arg` with a String kind that checks through `IsString` with `NilArg::Reject`, because a nil string argument should be a type error rather than a null pointer handed to the method. The header needs `<initializer_list>`.

Once the helper moves, the entity file's copy must go, and its `OM_ENTITY` macro then resolves to the shared one. Tests should show the following. A nil or number in a string slot gives the type error. Extra trailing arguments fail the `IsEnd` check. The existing number and boolean methods behave as before.